The GUI benchmarks each carry their own copies of the same scaffolding: starting a QApplication on the offscreen platform with an in-memory secret store, spotting `--quick`, timing the event loop's longest gap, and reading peak memory from /proc/self/status. The copies have drifted. One stall watch uses a precise timer and another does not, and one memory reader returns -1 on failure where another returns 0. As a result, "longest GUI stall" and "peak memory" can mean slightly different things from one benchmark to the next. The TablePlus-import benchmark should measure and report exactly the way the others do.

This benchmark imports TablePlus connection lists through the connections window. It has its own `peakMemory()`, which scans /proc/self/status for `VmHWM:`, divides by 1024 and returns -1 if the file cannot be opened. It also has its own `StallWatch`, which starts a 1 ms QTimer in its constructor and reports the largest gap through `longest()`. That timer is left at the default type, while the copies in other benchmarks ask for `Qt::PreciseTimer`. So a stall figure from this benchmark may not be directly comparable to theirs. `main` also builds the application by hand: it sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, installs a `MemorySecretStore`, and checks the arguments for `--quick`.

The other benchmarks are moving to shared helpers, so I want this file to use the same ones rather than keep a private variant. That means `bench::StallWatch` from gui_stall.h, `bench::OffscreenApp` from offscreen_app.h with its `quick()` query, and `processMemory::MiB("VmHWM")` from process_memory.h. Once the local definitions go, the includes for `MemorySecretStore` and `QApplication` have no users here, so they go too. I considered keeping the local watch and only adding the precise timer type, but that would leave a third copy to drift again.

The risky part is the watch's interface. In `importThroughWindow` I only change the type of the declaration. The code that follows is left as it is and reads `longest()` on a watch that was counting from the moment it was constructed. So the shared watch probably has to begin timing on construction and offer `longest()`, in addition to the `start()`/`stop()` style the other benchmarks use. I need to look at gui_stall.h to confirm that before relying on it. If it only starts on `start()`, this benchmark would quietly report zero stalls and pass its 50 ms goal without measuring anything.

The memory reader may also report a missing or unreadable file differently from the old -1. I should check what value it prints in that case, so the output still cannot pass for a real number. The exit condition keeps its comparisons unchanged; only `rounds` now comes from `app.quick()`. A quick run should confirm three things. The stall medians for the 30,000 skipped entries and the refused 80,000-entry import should be non-zero and in a plausible range. `--quick` should still cut the run to a single round. The peak-memory line should print a positive MB figure. The figure does not need to match the old output exactly.